Two statements in this file do not follow the project's formatter style. The `fields` pointer array in `Field` is split across lines although it fits on one. The `grid.SetText` call in `AnalyseFreqArea` runs past the line limit. Bring both into line with the formatter so the file reformats cleanly, with no change in behaviour.

The code itself is fine. `Field` builds an array of pointers to the five `FreqArea` members and indexes it. The loop in `AnalyseFreqArea` writes `AreaCellText` of each byte pair at `base + 2 * field` into the grid cell given by `kFieldCells`. The only problem is layout. The array initializer is wrapped after `&area.TxHigh` even though the whole declaration fits within what is probably the configured column limit. The `SetText` line, nested inside the loop, goes past that limit. Running the formatter over the file would rewrite both spots, so anyone touching the file gets unrelated churn.

I lay both out the way the formatter would. The initializer goes on one line. The `SetText` call breaks after `row, col,`, with the `AreaCellText(...)` argument aligned under the opening parenthesis. I considered reshaping the code instead, for example pulling the `AreaCellText` result into a local to shorten the line. I decided against it because the goal is only to match the formatter, and changing the code would mix a refactor into a whitespace fix. Tokens, indices and arithmetic stay exactly as they are. No test is needed beyond confirming that the formatter reports no further changes for this file and that it still builds.